Opening an undo group in the editor writes its begin marks into the undo log at once, even if nothing in the group ever changes the text. A no-op action, such as a backspace with nothing before the caret or an unindent that removes no blanks, still leaves an entry in the log. It also throws away the pending redo history and can flip the Modified state. A group in which nothing changes should leave no trace: no log entry, the same redo position, and Modified and CanUndo unchanged.

Right now BeginUndoGroup logs the group's begin marks as soon as it is called. The GroupsDoNotNest test pins this: the log holds 3 entries directly after BeginUndoGroup(ugPaste). Writing any entry while the log is below its top probably cuts off the redo part. So even an empty TUndoGroupScope after an Undo loses the redo history and shows up as a change. The keyboard case of a backspace at position 0 shows the same effect from the user's side: it changes nothing, yet it leaves something to undo or marks the memo modified.

I will defer the marks instead of writing an end mark that cancels the begin. I add FGroupBeginPending and store the selection at begin in FGroupBeginSelection. A helper, writePendingGroupBegin, writes the marks just before the group's first real change is recorded. Every recording path, pushTransaction and probably logMark callers for changes, must call it first. EndUndoGroup must skip writing an end mark when the begin is still pending, and then just clear the state. Nesting is unchanged: a second BeginUndoGroup still returns false, and InGroup and GroupKind must still report the open group even while nothing is logged. The stored selection matters because the begin marks record the selection from before the change, not the one current at the first change.

For tests, GroupsDoNotNest now expects 0 log entries after the begins. A new test undoes a typed change, opens and closes an empty ugDelete scope, and checks that Count, Position, Modified and not-AtTop are all as they were. In the typing undo test I check Log.AtTop() rather than CanRedo, which states the redo position directly.